Two problems with the Canon totals on the verb conjugation screen. When it is opened at a form's place, with Inflect after an inflected-form search, its lists lose their "N in the Canon" tooltips and their grey marking, though the same screen opened the normal way has them. Also, a place with several alternative forms greys out the forms the Canon lacks even when one of them is attested, so a well-attested place looks partly missing. The totals should appear however the screen is opened. A list should be grey only when the Canon has none of its forms.

Today the ConjugationDialog constructor opens the paradigm, calls showParadigm and showConjugation, and then gathers every list in one pass. That covers the finite and participle lists, the indeterminate list and the person lists, all handed to showCanonCounts. selectPlace is what Inflect uses after the inflected-form search. It swaps in the placed paradigm and calls showParadigm and showConjugation again, which refill every list through setForms, but it never reapplies the counts. Refilling drops each list's tooltip totals and foreground colour, so a screen opened at a place shows bare forms. In the dialog itself I will move the list-gathering into a small helper and call it from both the constructor and selectPlace. That keeps a single batched Canon read per fill. Reading counts lazily per list would scatter the lookups.

The grey rule is the second point, and the declension tests are moving to it as well. A list is grey as a whole, and only when the Canon has none of its forms. This matters more now that alternatives are being ordered by Canon use, because a place whose first form is common should not show its rarer alternatives as if they were missing. In this file the existing test everyFormShowsItsCanonTotalAlsoAfterConjugate still expects the per-form rule in its third list: agamāsi is not grey, while agamā and agañchi are dimmed. Agamāsi has 7 occurrences, so under the new rule no row of that list is grey. The loop should check every row for the absence of a ForegroundRole. The comment above the test needs the same wording change, to "a list none of whose forms is attested" is grey.

Next is a new slot, screenOpenedAtAPlaceShowsTheCanonTotals, declared among the private slots. It replaces the canon word file with two rows. Gacchati gets counts that sum to 1,234, which also checks the English thousands separator. Gacchatha gets 2 in the first collection only. The test inflects gacchati, then calls selectPlace with a Verb place at person list 3. It first asserts that row 0 of that list is selected, so the place really was applied before the counts are checked.

After that the test pins three things. The finite list 0 tooltip reads gacchati with 1,234 in the Canon, which proves that lists outside the selected place were recounted too. Person list 3 reads gacchatha with 2 and has no foreground colour. Person list 5, probably the first person plural, reads gacchāma with 0 in the Canon and is drawn in that list's dimmedColor. Both the attested and the unattested branch are therefore checked after the refill. The test also asserts that no messages were sent, as its neighbours do. The em dash separator matches the one the existing tooltip assertions use.

One edge case is that selectPlace also shows its messages after filling. The recount has to come before showMessages so the lists are complete when any message appears. The grey-as-a-whole logic itself probably lives in showCanonCounts or OneLineList, and I still need to check that, along with whether other tests there assume the per-form rule.